The write-back tick benchmark only measures one card case: three dirty cards far apart in a full table, which its comment calls the most a tick stores. That is not the worst case. An upload can dirty every card, and a single tick then stores the whole table. We have no timing for that, so we cannot tell whether a full upload fits in one tick on the installation's disk. The card benchmark should cover a range of dirty-card counts, from a few up to the whole table. It should report throughput per card the way the register benchmark does, and it should fail if any card is left dirty.

Today BM_WriteBackTick_ThreeCards marks a fixed array of three entries dirty: 17, 10000 and kCardCount - 1. Between timed ticks it gives each one a fresh kod from hex_min and sets typ to 1. It then runs on_write_back_tick and, at the end, checks only those three entries for a leftover dirty flag. The function comment claims three cards is the most a tick stores, and the header comment mentions only 3 dirty cards. That assumption is wrong once a whole upload lands in a single tick, and that large case is exactly the one where the commit time matters.

I'll turn it into BM_WriteBackTick_Cards, parameterised by s.range(0) like BM_WriteBackTick_Registers, and run it with 3, 100 and kCardCount. For n dirty cards I spread them evenly with a stride of kCardCount / n and touch entries i * stride. At n = kCardCount the stride is 1, so every card is covered. At 3 the entries are 0, a third and two thirds of the way through, which still spreads the writes across the table as before. Integer division means the last entry is not always hit, but the spread is what matters, not the exact positions. The kod seed keeps the round * 2654435761u + k form, so each round writes values different from the last.

The final check now walks every Tcard in r.w.st.cards instead of a fixed list. This also catches a tick that leaves any card dirty, including ones the benchmark never touched. The check that r.w.op.boxes is empty stays as it is. I'll add SetItemsProcessed(iterations * dirty), so the runs with different counts can be compared per card, and keep UseRealTime with millisecond units, since the commit waits on the disk.

The comments need updating too. The file header should say 3 to 20001 dirty cards, meaning a whole upload stored in one tick, and the function comment should describe cards spread evenly, all stored in one tick. Nothing else has to change for this benchmark.